When a cloud call fails, the sync screen shows users the raw English text from the HTTP library or the cloud service. Users should instead see a short Portuguese message that fits the kind of failure, such as a lost internet connection. The technical English detail should still go to the server log.

Today `pAutentica` passes `resposta.status().message` straight to `pErroRequisicao`. The upload queue stores the bare `Status` and hands `status.message` to `FalhaEnvio`. Whatever libcurl or the service said in English therefore lands in front of the user. I want one translation point next to `Status` in the header: a `UserMessage(status, fallback)` that maps the error kind, and the service's code where one applies, to a short Portuguese sentence. It returns an empty string for success. A shared default, `kFalhaNuvem`, covers refusals the mapping does not know, and callers with better context can pass their own fallback. The English text goes to stderr inside the implementation. The alternative is to rewrite `Status::message` itself, but that would drop the detail the log needs.

At the call sites, sign-in uses it directly. The queue now records a user-facing reason next to each status and reports that reason instead of `status.message`. That includes the combined line used when the queue gives up after several unanswered files, which adds to the translated text rather than replacing it. Tests should cover three things: a transport failure yields the connection message, an unknown refusal yields the fallback, and a success yields an empty string.